The mini chat's red flash after sending a line with Enter is covered only loosely by tests. Today nothing checks how long the line stays red. The wanted behaviour is red for seven tenths of a second and then yellow again, with the line sent exactly once. This should be pinned down so the timing cannot drift without notice.

The existing test EnterSendsTheLineShowingRedForAWhile only checks the end state: Text3 is yellow again, the Enter is swallowed, and vergleich's Text5 is empty. It never checks how long the red lasts, so a shorter or longer wait would still pass. The wait probably runs inside the Enter key handling, driven by the runtime loop. That means the red can only be observed by scheduling a callback on rt.loop() while the key is being processed.

I'll write a new test. It types "x", notes now(), and schedules a probe at t + 0.699 via toMicros that records Text3.backColor() into a std::optional<Color>, which needs the optional header. Then it types Enter. The test should pin down that the probe saw kRed just before the deadline, that the clock advanced by 0.7 within 1e-6, and that the field ends yellow. It should also check that sent holds only "x", so the line went out exactly once.